When a game asks to zoom on a rectangle that extends past the edges of its background, or the background changes size after the zoom was set, the frame presentation can read outside the framebuffer. Only the part of the chosen rectangle that lies inside the current background should be shown. If none of it lies inside, the whole background should be shown.

Today qvlua_zoom copies the game's w and h straight into soft_width and soft_height and sets offset to y * width + x, unless x is negative, in which case it resets to the whole background. Nothing checks that the rectangle fits. The present_frame function in the frame loop then hands state.fb + offset and those sizes to video_cb. An oversized or off-edge rectangle therefore reads past the buffer. Even a rectangle that fit when it was chosen goes stale once a different background is installed.

Clamping once inside qvlua_zoom is not enough. I will keep the rectangle the game chose, exactly as given, and declare qvlua_presented_rect in this header so callers can derive the presented rectangle from the current host size at any time. It clips the chosen rectangle to the background, using 64-bit arithmetic so x + w cannot overflow. It falls back to the whole background when no zoom was chosen or nothing of the rectangle is left. It returns all zeros when the background's width or height is zero or negative.

The frame loop has to present through this rectangle instead of the globals. qvlua_set_fb has to reset the choice to the whole background. Tests should cover a rectangle partly outside, one fully outside, a negative x, a zero-sized background, and a background that shrinks after the zoom was set.